The comments around session grouping and conversation labels say things the code doesn't do. They claim a group's session id views the envelope's label, and that being written plainly is a separate requirement alongside the identifier rule. They should state what actually holds. The header also pulls in an include it no longer needs.

The header says a SessionGroup's session id "views the envelope's label" and that the groups view the journal's texts. In EnvelopeFacts::read, though, the label is decoded through ObjectText::string_of into a scratch buffer when it has escapes, and the result is handed to sessions.number. So the ids group_by_session hands out probably view the session texts held for the journal the facts describe, not the envelope's raw label. I will word the struct comment neutrally and say the ids view the journal's session texts. Alongside this, the conversation() comment and the read() comment should say the real reason an escaped label is excluded: the label writer escapes only when needed, and any such text fails the identifier rule anyway. "Plain" is then a consequence of the identifier rule, not a second condition.

Nothing in the visible declarations uses std::span, so I drop that include. I still need to check the rest of the header and its includers for anything that relied on it transitively. Behaviour stays the same. A test worth having checks that an escaped session label is numbered but not a conversation. Another should check that group ids remain valid while only the facts, not the envelopes, are kept alive.